In the teacher page tests, every test that deletes teachers spells out the same four steps by hand. It selects the rows in tbvProfesores, answers Yes to "Selected teachers will be permanently deleted", queues a button on the status dialog and triggers actionEliminar_profesor. Only the ids and the status button vary. The copies make the tests harder to read and easy to let drift apart if the prompt text or action name changes. I want that sequence written once in the file. Each test should state only which teachers it deletes and how it answers the status dialog, with the same checks as today.

Right now four test slots each run the same deletion preamble inline, and the select and trigger steps each get their own QVERIFY. First h.selectIds("tbvProfesores", ids) is checked. Then h.answerNext gets the "Selected teachers will be permanently deleted" text with QMessageBox::Yes, and status.press queues either "btnRevert" or "btnAccept". Last, h.trigger("actionEliminar_profesor") is verified. After that the tests diverge: one checks h.ok(), status.allUsed() and the prompter's informative text, and others check page.hasPendingDeletion() and what tbvProfesores still shows. The duplication sits entirely in the preamble.

I'll add a file-local helper next to the existing teachers() and capturePreview() helpers. It takes the PageHarness, the StatusAnswers, the id list and the status button name as a const char*, and returns a bool. Each call site then becomes a single QVERIFY around it. QVERIFY only works inside a void function, so the helper can't assert by itself; returning bool keeps the failure at the call site. The helper returns false early when selection fails. It skips the prompt answer and status press in that case, which is fine, because the test fails on that QVERIFY anyway. A failed trigger now shows up as the helper returning false, just as the old inline trigger check did.

I'm keeping the order the same: select, queue the Yes answer, queue the status button, then trigger. The answers must be in place before the action fires its dialogs. I'm also not folding the second status.press("btnAccept") into the helper. One test presses it again later for the next status dialog, and that belongs to the test's own flow, not the deletion. The ScriptedPrompter answer text has to match exactly, so it lives in one place now. The subject dialog tests got a similar treatment with a helper that shows the dialog, but that one is separate and this file doesn't depend on it.

No test expectations change. The tests should still pin down the same things: revert leaves h.ok() with every status answer used, accept leaves a pending deletion with the stored count at zero, deleted rows vanish from tbvProfesores, and dropping the page ends with Dao not in a transaction. Passing the button as a string keeps both the revert and accept paths covered through the one helper.